The hand-written `setupUi` functions for the location screens pack whole builder chains onto one line. Some statements, such as the scroll area and its content widget or the elevation label, run far past a readable width. They are hard to review, hard to diff when a single property changes, and they do not match the rest of the UI setup code. The overly long statements in this file should be laid out readably, in the same style as the sibling screen files. The widgets built, their properties and the order of the calls must stay exactly as they are.

Today this `setupUi` builds each widget with one fluent statement: `make(...)` or `layout(...)`, followed by a chain of setters such as `.at`, `.sizePolicy`, `.palette`, `.alignment`, `.pixelSize` and `.textBoxFlags`. Short chains read fine on one line, like the `btnContextMenu`, `btnMap` and `btnGo` buttons or the `layoutWidget` placements. Several chains are much longer. The worst are the `scrollArea` and `scrollAreaWidgetContents` statements, which also embed a nested `Colours().role(...).role(...)` chain. `labelLocation` carries five setters and `labelElevation` six. When one argument changes in one of these, the whole long line shows as changed, and the reader has to scan sideways to find it.

The problem is purely one of presentation. Nothing here is functionally wrong. The fix is to break only the over-long statements so that each chained call sits on its own line, indented under the `make(...)` call. Where an argument is itself a chain, as with the `Colours()` palette on `scrollAreaWidgetContents`, its `.role(...)` calls go one per line under `Colours()`. The statements that already fit stay on one line. This covers `btnBack`, `iconLocation`, `labelLocation`, `scrollArea`, `scrollAreaWidgetContents`, `PrimaryCoordEW`, `SecondaryCoordEW`, `icon3DAbstract` and `labelElevation`. `btnContextMenu` and `icon_2` are left alone.

I could instead wrap every chain one call per line, including short ones, for total uniformity. That would bloat the file, and it would bury the compact one-liners that make the layout easy to scan. I could also wrap to a fixed column, packing as many calls per line as fit. That produces ragged, arbitrary break points that shift whenever a value changes. One call per line, applied only where a statement is too long, gives stable diffs and keeps the short cases compact. I am matching what the sibling POI location, waypoint location and Bravik main screen files get. The same statements are wrapped there the same way, and the Bravik file also wraps its `Root(...)` chain with its `.property` calls.

The edge to watch is that nothing semantic moves. Every setter must keep its arguments and its position in the chain. For example, `pixelSize(-1)` must still come after `indent(5)` on `labelElevation`. `eventPropagation()` on `subTitle` stays where it is. The nested palette must still apply `Base` with both `kClear` and the translucent white, and then `Window` with the translucent white. A stray semicolon or a dropped dot while splitting would either fail to compile or silently change which object a call applies to. So I will check that each wrapped statement still ends with exactly one semicolon, on its last line. I will also leave the trailing `setScrollContent` and `addMembers` calls untouched.

Nothing else has to change in this file. The builder helpers keep their signatures, and no new identifiers appear. The companion screen files get the same treatment so the family stays consistent. Any project formatter configuration probably should be checked, so that a later automatic pass does not undo or fight this layout.

For verification, the file must still compile cleanly. The geocache location screen should render exactly as before: the status bar buttons, the subtitle panel with its location icon and labels, and the scroll area with coordinate displays and elevation row, at the same positions and with the same translucent background. There is no new behaviour to pin down with a dedicated test. If there is a screenshot or widget-geometry check for this screen, it should pass unchanged. That is the meaningful guard that the reformat altered no property.